The dialog merge tests check the read-back Repair.esp one field at a time. When one of those checks fails, the output shows only that single mismatch, not the whole set of topics and chains. The chain-consistency and "written twice" checks are also hand-written inside the corpus test instead of living with the code that reads chains back, so other tests get no such check. I want the read-back topics and chains asserted as a whole, so a failure shows the full picture. Every test that reads chains back should get the consistency checks for free.

Right now `RecordsAreReadAsTheGameWritesThem` checks `back.m_topics` entry by entry: the name of each of the three topics, `m_rest` for the first two, `Chains()["T"]`, and an emptiness check on the infos of "lonely topic". If the merge writes topics in a different order, or puts the wrong DATA byte on one topic, each failing line reports only its own field, and I have to piece the rest together. I would rather build one string of every topic's `m_name + m_rest` in file order and compare it to the expected string. That pins both the order ("T", "lonely topic", "t") and the DATA payloads, `\0` versus `\x02`, in one go. I would also compare the whole `Chains()` map to a literal map. An empty chain for "lonely topic" then stands in for the old emptiness check, which I'd expect to be equivalent, but I should confirm how `Chains()` renders a topic with no infos. The `ASSERT_EQ` on three topics has to stay before `m_topics[2].m_infos` is indexed for the raw INAM/PNAM/NNAM check.

In the corpus test, each topic is walked with `ChainConsistent` and a set of INAMs to catch duplicates. That validation belongs wherever chains are assembled from the read-back data. So `Chains()` on `CRepairBack` needs to check, for every topic, that the PNAM/NNAM links form a consistent chain and that no INAM appears twice, and report failures through gtest. Then the corpus test just calls `back.Chains()` for its side effect, and the first test gets the same checks without extra code. `Chains()` has to stay callable on a const object, since `back` is const in the corpus test. I still need to look at how it reports failures so the message stays readable; probably it uses non-fatal expectations naming the topic.

While I'm in the corpus test, the `std::find_if` over `files` reads better as `std::ranges::find_if` with an explicit `const std::string&` parameter. The comparison against `files.end()` still works because the ranges version returns the same iterator type for a plain container.

What the tests should pin down is the exact topic order and DATA bytes, the exact chain text per topic (including an empty one), the raw link fields of the two infos under "t", and, across the corpus, that every chain is consistent and has no duplicate INAM.